Listing a folder on a PFS partition inside a disk image gathers every entry into memory in one go. The folder's claimed size no longer drives memory, but a folder with very many entries still grows the listing without bound. Listing should hold only a bounded batch of entries at a time and fetch the rest as the reader goes on. A folder of many hundreds of entries must still come back complete, in order, and not marked as cut.

Today pfsImageListNode reads the folder inode, pushes "." and "..", then walks pfs::eachEntry to the end, appending an item for every usable record. Records are read sector by sector, so the claimed size is not trusted. But the items vector still ends up holding one entry per name, so a folder with many entries costs memory in proportion to its length. The walk has to be able to stop partway and resume later.

My plan is to stop at sector boundaries and not after a fixed count. eachEntry will report the byte offset of each record's sector (e.at) and accept a starting offset. With that, a listing pass notes when a new sector begins. If items already holds kBatch (256) or more, it records that sector's offset as the resume point and stops. Otherwise it keeps going and takes every record of that sector. Resuming at a whole sector means no record is skipped or repeated, and no position inside a sector has to be kept. A batch may end somewhat past 256, by at most one sector's records.

The resume point lives on the node as pfsNext. It uses a sentinel, kPfsListed, once the end is reached, and starting from 0 is the only case that emits "." and "..". A new pfsImageListMore clears the open file's items, resets its cursor and fills the next batch, returning the count or an error. The readdir path probably needs a look so that it calls this when the current batch is used up. On error the items are cleared. A test should build a folder of 700 files and list it through the device. It should check that all 700 distinct names come back, including the first and last, and that the listing is not flagged as cut.